The Layer members `Estimated` and `CiucStrength` are capitalized as if they were input data read from the soil file. They are really derived state: one holds the flags marking which parameters were estimated, the other holds a converted strength. Their names should follow the project's convention for computed members, so readers can tell input from derived values. Behaviour must not change.

In this file the sand side-resistance code reads `layer.Estimated.SideFactor[kTop]` to decide something in the O'Neill–Reese 1999 branch. When the flag is set, it recomputes beta at depth from the blow count with `sandBeta`. Otherwise it interpolates the given `SideFactor`. `estimateSandBeta` fills both ends and then calls `markBothEnds(layer.Estimated.SideFactor)`. The input fields such as `SideFactor`, `BlowCount` and `BearingFactorNc` keep their capitals. The estimated flags are set by the program, so I am renaming the member to `estimated`. It is a pure rename with no change to logic.

The member is declared on Layer, so every user across the project has to move in step: the sand and gravel code, the cohesive FHWA and GEC-10 estimators, and the tests that assert the flags. The same applies to `CiucStrength` becoming `ciucStrength`, which `estimateGec10Parameters` and `gec10Tip` use. I still need to grep for any other readers, such as the output or report code, that the compiler would flag. Renaming is clearer than keeping an alias, which would leave two names for one field. The existing tests, with only the names updated, should pass unchanged, and that shows no behaviour moved.